Converting a Zip64 archive to a self-extractor with `brxzip sfx` and back with `unsfx` has no coverage. The stub sits in front of the archive, so every stored offset has to move by the stub's size. That includes the offsets in the Zip64 extra fields and in the Zip64 end records. The result should pass `brxzip test` and, where it is installed, `unzip -t`. Converting back should give the original zip byte for byte, so Zip64 archives survive the round trip.

The existing CLI conversion tests cover sfx, unsfx and span on ordinary archives. Nothing checks what happens when an entry carries a Zip64 extra field or the archive ends with Zip64 end records. Converting to an exe prepends the self-extractor stub. If only the classic offsets were rebased, the 64-bit offset in each central header's Zip64 field, the central directory offset in the Zip64 end record, and the locator's pointer to that record would all be wrong by the stub's size. I want a round-trip test in the CLI convert suite that builds the archive with the shared test builder, so it should include that builder's header. The archive has two Zip64 entries, one deflated and one stored with 5000 bytes, plus a Zip64 end record.

The test skips if ZIPSFX.BIN is not in BRX_BIN_DIR, because sfx cannot run without the stub. After sfx, `brxzip test` on z.exe must exit 0. An external `unzip -tq` is a second, independent reader, run only when /usr/bin/unzip exists. Then unsfx has to strip the stub and rebase the offsets back down. Comparing the resulting z.zip with the original bytes checks both directions exactly, not just readability. Any field rebased one way but not the other would show up as a byte mismatch. Spanning Zip64 archives is a separate question: the span tests expect WriteSpan to refuse such archives before writing any volume, so this test does not touch span.